When the plugin's saved files (presets, last state, onboarded flag) can't be written, nothing notices. The data folder may be refused because it sits in a shared location and isn't the user's own, folder creation may fail, or the write itself may fail. In every case the failure is dropped silently, so the user believes their presets are saved when they aren't. Write failures should be collected and shown on the page along with the reason. The page should also say when the data folder is refused outright.

Today `FileWorkQueue::RunWrites` pops each queued write, calls `CreateDataFolder()` and then `WriteFileAtomically(write.first, write.second)`, and both return nothing. Callers queue a path that was already resolved with `UsablePathInDataFolder`. When that path comes back empty because the folder is refused, `WriteFileAtomically` just returns, and the write disappears without a trace. Errors from `create_directories` are thrown into an `ignored` error_code. Nothing can be reported because nothing is returned.

I'll make the queue hold bare file names and resolve the path at run time, inside `RunWrites`, after `CreateDataFolder` has run. That way the refusal check applies to the folder as it stands when the write happens, not when it was queued. It also lets me tell a refused folder (an empty path, reported as `WriteFailure::FolderRefused`) apart from other failures. `CreateDataFolder` and `WriteFileAtomically` will return a `WriteFailure`. `RunWrites` will collect failures into a vector keyed by file name and return it; I prefer that to storing them in the queue, so the plugin can merge them under its own mutex.

Callers of `QueueWrite` and `Queued` have to pass names like `kPresetsFileName` and stop passing resolved paths. The parameter is renamed to `fileName` so that's clear. The old direct helpers in user_files that wrote presets, last state and onboarded files can go. The plugin keeps only the latest failure per file and sends those to the page on idle. Tests should queue writes into a shared folder and check that both fail when it isn't the user's own, that none fail when it is, and that `DataFolderRefused()` agrees.